AppState has grown into one class that does everything. It handles opening, saving, closing and recovering the accounting file, the journal list, the entry panel, and screen switching. File lifecycle code (startup, first activation, close, settings and handoff problem reports, recovery offers) reaches straight into entry fields, screen state and journal selection. That makes each area hard to read, change or test on its own. The file-handling responsibilities should live apart from the entry panel, journal list and screens, and talk to them only through their public operations. The startup, activation and close behaviour the user sees must not change.

Today AppState::Start sets screen_ to Screen::Journal, sets entry_.taxIndex to kOutsideTax, and rebuilds the account items directly. It then creates the data folders, reads settings, opens the last file, and writes entry_.date from FormatDate(system_.Today()). Activate selects the last journal row through SelectRow, and RequestClose discards the recovery copy through recovery(). All of this works against AppState's own members. Because of that, file lifecycle code is tangled with entry-panel and list internals.

I'm moving these methods onto a FilesController. It holds references to AppState, BooksDocument, Dialogs and SystemServices, the same shape I'm giving JournalListController. Where Start used to poke at entry_ and screen_, it asks the owners to do the work: screens().StartOnJournal(), entryPanel().ClearTaxCategory(), RebuildAccountItems() and StartDay(). The date formatting then belongs to the entry panel, so this file no longer needs the dates header. Activate becomes journalList().SelectLastRow(), which keeps the empty-journal guard inside the list controller. Recovery is reached through doc_ directly. Signals still go out on the app, as emit app_.changed(), because the views listen to AppState. I could have kept thin forwarding methods on AppState, but that would keep the coupling that I'm trying to remove.

The order inside Start has to stay the same. The tax category is cleared and account items are rebuilt before the file opens. The date is set after the file opens, and firstActivation_ is set before FinishLoading and the recovery offers. Activate must still do nothing when minimised, and nothing after the first activation. RequestClose must still return false when AskToSave reports a cancel. Other touched pieces include the recovery-offer code, which reads the chart folder through app_.chartFolder(), and the forms pointer, which now comes from app_.forms(). Settings, firstActivation_ and the settings-problem text move with FilesController.

Tests should cover the following. Start lands on the journal screen with the tax category outside and today's date in the entry. First activation selects the last row when the journal has rows and leaves the selection alone when it is empty. A minimised activation does nothing. Closing with unsaved changes and answering Cancel keeps the app open.